Case-insensitive search does not work for letters outside the Basic Multilingual Plane. For example, Deseret 𐐀 does not find 𐐨, while the same search works for Latin or Cyrillic letters. Search can also return matches that split what a reader sees as one character. Searching for "e" stops partway into an e followed by a combining accent, and a match can begin or end inside an emoji sequence. Matches should only start and end at visible character boundaries, and ignoring case should work for every cased letter. Whole-word matching should decide what counts as a word character the same way other parts of the editor do.

Right now the scanner compares UTF-16 units one at a time. The Folded functor uses the Latin-1 table below 0x100 and calls QChar::toCaseFolded on the bare code unit everywhere else. For a surrogate half, that call has no character to work with, so it returns the unit unchanged. A supplementary letter and its folded form therefore compare only by their raw halves. accepted() then rejects a match that cuts a surrogate pair (cutsPair). With whole words on, it also checks the characters on either side using a local isWordCharacter. Nothing stops a match from ending before a combining mark, or from landing between the parts of a longer cluster.

I want to keep the unit-by-unit scan, because the skip tables and the Latin-1 fast path for the needle's last character are built on it. Folding the haystack by code point inside the scan would mean reworking all of that. So inside the scan, I make every low surrogate fold to one sentinel, AnyLowSurrogate (0xDC00), in both the needle and the text. That lets a candidate through whenever the first halves agree and any second half is in place. accepted() then checks the candidate properly in foldsLikeNeedle. The constructor keeps a second form of the needle, foldedPairs_, with its surrogate pairs folded by whole code point. For each sentinel position, the verifier reads the pair from the spans, folds it as one code point, and compares both halves. This depends on a letter and its folded form sharing the same first half. That probably holds for the cased supplementary scripts, but I should check it against the folding data rather than assume it.

Lone surrogates need care. A low surrogate in the needle that does not follow a high half in foldedPairs_ is compared as it is, and that includes one at position 0. When the needle has a pair, the verifier also confirms that the stored unit before the low half really is a high surrogate. The check only runs when foldsPairs_ is set, meaning the folded needle contains the sentinel, and only for the Folded scanner. Case-sensitive search and needles made only of BMP text pay nothing extra.

For cluster boundaries, I add a ClusterEdges member built from the model. It is asked whether each end of the match is an edge, given the characters on either side. The neighbours are already computed for the whole-word check, so I read them once and reuse them. This check applies whether or not whole-word is set. The whole-word test moves to WordCharacters::isWordCharacter so that search and the rest of the editor agree on what a word character is. Both headers belong to other files that I still need to write or check. That includes whether ClusterEdges can be built cheaply once per scanner and what its isEdge signature expects.

The order inside accepted() matters. The cheap cutsPair checks come first, then cluster edges, then whole word, and the code-point verification comes last because it touches every sentinel in the needle.

Tests should cover these cases:
- Deseret or Osage upper and lower case finding each other with case ignored, and not finding each other with matchCase on.
- A supplementary letter that differs only in its low half from the needle's letter being rejected after the scan lets it through.
- A needle that begins with, or contains, a lone low surrogate.
- "e" not matching inside e plus a combining acute, and no match starting or ending within a ZWJ emoji sequence.
- Whole-word behaviour staying as before for underscores, digits and marks.